When the server's answer to a product change is lost and the order's goods, read again to find out, still cannot tell what the server holds, the change window shows a notice and nothing else. The employee is never asked how to go on and cannot tell what state the order is in. The add window likewise tells them to close the window. A replacement whose answer was lost also counts as unconfirmed only inside the window that opened it. Instead, the employee should be asked how to proceed, with "稍后" keeping further changes closed until the goods tell. A lost change of any kind should stay on record with the order, so nothing can be sent twice.

Today the change window handles a lost change by reading the order's goods before the next press. In `unreadGoodsAfterALostChangeAreReadBeforeTheNext`, the press shows "正在重新读取订单产品，表格更新后请再操作。". When the read fails again, the notice goes back to the stale text, and that is the end of it. No question is put to the employee. A lost replacement reaches the window only through the `replacementUnconfirmed` signal of `ReplaceOldProduct`, so the window alone knows that its tables may not match the server. That is the cause of the problem: whether a change is unconfirmed lives in whichever widget saw it, not with the order. Each window then answers the "cannot tell" case its own way.

I want the open state held per order and kind, which the replace tests already query through `UnconfirmedChanges::isOpen(Kind::Goods, order)`. Every window should then ask the same question, built from `UnconfirmedChanges::cannotTellText` with the window's own word: "产品修改" here and "新增产品" in the add window. I could keep the signal and prompt from it, but the signal dies with the dialog. A lost replacement must stay known until a goods read sent after it tells, so the state belongs with the order. With the signal gone, `unreadGoodsAfterALostReplacementAreSaidSo` can no longer emit it and goes. The replacement dialog tests now check instead that the order's goods change stays open after a late answer and is closed after a normal one.

In the change test, the failing read has to meet the new prompt. I clear the recorded boxes and queue the answers before the press. When the canned goods are not the bare `{"code":"1"}` reply, another box comes up before the question and needs a Yes. I have not confirmed which box that is, so it still needs a look. The last answer is No, which stands for "稍后". The test should then wait until the last shown box is "提示|" followed by the cannot-tell text, and confirm that `changegoods` still has exactly one record, so the deferral posts nothing. After that, the existing tail still has to hold: once the goods are readable, the line shows taken out, the notice hides, and there is still only one post.

The add window's word for an unknown count changes to "添加前将先查询订单产品", and its test queues answers the same way. Where the goods tell a count, that test expects exactly one box and no question. The edge cases to keep pinned down are garbled, refused and success-without-goods replies, and the rule that a "稍后" never sends anything twice.